When a customer's overdue store-credit instalments are rolled into the debt balance at login, the customer record keeps its old status even though money is still owed and overdue. That customer should show as late ('A') whenever a positive balance is left, so status matches the debt.

Today saldoLinhaALinha adds each customer's total to RESTANTE and keeps any DATA_SALDO already set (else the earliest of the rolled lines), but it leaves SITUACAO alone. A customer who owes a rolled-over balance can therefore still read as 'V' or 'O' in CLIENTE. I plan to set SITUACAO to 'A' in that same UPDATE, but only when the resulting COALESCE(RESTANTE, 0) + :V is above zero. Otherwise the status stays as it is. Doing it in the one statement keeps the status tied to the balance that was actually written. A separate status pass would probably have to recompute the balance and could drift from it.

Several tests expect the old status and need updating. The per-session balance test should now check 'A' for both customers. The refinancing test keeps RESTANTE 200.00 but should now expect 'A' on the customer. The sale test that expected 'O' should now expect 'A', because even with nothing of the sale open, the debt balance is still owed.